The halftone reduction keeps every per-row and per-pixel sum in 64 bits, even though for nearly every real picture they would fit in 32. That doubles the memory the sums pass through and keeps the weighting down a column from vectorising, so large reductions in the viewer are slower than they need to be. Reductions should get faster for ordinary pictures while staying exact for very large ones, where 32 bits would overflow. The tests should prove both cases against an exact floating-point reference, including a picture large enough to need the wide sums.

`DrawHalftone` already chooses between 32- and 64-bit accumulation within a row, using `narrow` when 255 × `unitsX` fits. The row sums and the totals, though, always live in `std::vector<std::uint64_t>`. I'm making the storage type a template parameter, `TSum` on `SumAcross`, and choosing it with a second test on the product: 255 × `unitsX` × `unitsY` below 2^32. Below that limit the sums and totals are 32-bit. Above it they stay 64-bit. Everything else in the drawing is unchanged.

A mistake here would not crash. It would wrap silently, giving plausible but wrong greys only on huge pictures. The existing `MatchesAFloatingPointBoxFilter` test draws random small pictures and rectangles, and those never get near the limit, so it only ever runs the narrow path. I need a case where the product is beyond 32 bits, checked against the same floating-point reference. The rule is already written inline in that test, so I'm pulling it out into `ExpectBoxFilter(v, sw, sh, t, dw, dh)` that both tests call. It keeps the same conditions: the target's red must be within 0.5 of the exact area-weighted mean. When the mean is not a half, red must equal `lround(mean)`.

The reference has a cost problem. It loops over every source pixel for every target pixel, which is fine for small pictures but not for tens of millions of source pixels. In the helper I start each axis at `static_cast<int>(x0)` or `static_cast<int>(y0)` and stop once past `x1`/`y1` or the picture's edge. Pixels outside that range had zero weight under the clamped `max(0, …)` anyway, so the result is the same. The index is computed as `size_t(y) * sw + x`, which avoids int overflow. The failure message no longer gives the round number, but it still gives the sizes and the position.

For the big case I want the units themselves to be large. The units probably grow with how badly source and target sides share factors. A prime width of 65521, a height of 263 and a 3 × 2 target should therefore push 255 × units across × units down past 32 bits. The source is about 17 million pixels at 8 bits through a grey table, which should stay manageable in the test.

The data should make an overflow visible. The left half gets levels 250 to 255, so the sums sit close to their maximum. The right half gets levels 0 to 8. A target column of three spans about 21,840 source pixels. The middle column therefore straddles the boundary at `sw / 2` and mixes high and low values, so a wrapped or truncated sum would land far from the exact mean. A uniform picture might hide a wrap that happened to stay consistent. A fixed seed keeps the test reproducible.

The test also asserts that `Stretch` reports `dh` rows drawn, as the other halftone tests do. I still need to check that `narrowTotals` is computed from the same `unitsX` and `unitsY` the summing uses, and that the packed indexed path's `static_cast<TSum>` never drops bits. The narrow case is only chosen when every field is known to fit, so the cast should be lossless. The new test checks the wide side of that choice exactly.